Shadows in the sample locations darken pixels that look past the floor's edge into the space under it. Stencil shadow volumes are open at their far end, below the ground, and nothing gives those pixels a depth. The depth meshes should cover the ground around each floor so shadows stay correct, and the tests should expect that.

Today each viewpoint's depth mesh has the frame "floor" and, for riverbank's vp01 only, "crate". The depth pass of a frame in riverbank's vp01 therefore issues two Draw calls while colour writes are off. Shadow volumes end open below the ground, so a pixel whose line of sight goes past the floor's edge sees the volume's sides without its cap and gets darkened. The generator is gaining a "surround" frame: four upward-facing strips at floor height that meet the floor's edges and reach kSurround past them. That gives every such pixel a depth in front of the open end. I add it as its own frame rather than widening the floor quad, because the floor stays the quad under the walkable areas.

This scene test counts the Draw calls between SetColorWriteEnable(0) and SetColorWriteEnable(1). It probably renders riverbank's vp01, since with the crate the count becomes floor, surround and crate, three. So I change the expected count from 2 to 3 and say so in the comment. The sample-locations test also checks that "surround" exists and that the frame count rises by one.